Each meter window lays out its fixed captions, headings and data cells in fixed twip boxes. Nothing checks that the texts a window can come to show fit those boxes whole under the user's locale. We want each meter family to be able to report every text it may show along with the room it gets, so that clipped text can be caught up front.

Today the family table in this file pairs each MeterFamily (Winding, Contact, Ratio, Cable) with only a factory lambda that builds the window from a MeterWindowContext. Window classes are the only place a family's texts and their rooms exist. Anything wanting to check the fit would have to build a live window with a context, a port and dialogs. So I am giving each FamilyWindow entry a second member: a function from QLocale to a list of TextRoom. The window classes grow static textRooms functions for this.

WindingMeterWindow::textRooms already has the right signature, so its entry takes it directly. The file-list families need their design, so each gets a small lambda that passes contactWindowDesign or cableWindowDesign to FileListWindow::textRooms. Contact and Ratio must pass their own family, because the design carries the family whose longestTexts feed the label columns. The FamilyWindow struct itself still needs the new member. A test should walk familyWindows() under a few locales and assert every returned text fits its room.